When I rename or change one column in the import preview, the whole column layout of the file gets frozen. If the file or the import options change later, untouched columns no longer follow them. Only the columns I actually edited should be remembered. Everything else should still come from the file at import time.

Today the preview hands back a complete ColumnPlan through onPlan, and MainWindow stores that whole plan under m_previewPath. So a single rename records every column's name, type and left-out flag. The test mirrors this: it passes full triples such as {"id", "INTEGER", true} to EditColumn. The cause is that the plan snapshots the full layout rather than the user's intent. I am switching to a per-column edit that holds only the fields the user touched, kept in plan.edits and keyed by the original column name. When an edit equals an empty ColumnEdit, I drop it. When a file has no edits left, I erase its entry so no empty plan lingers.

The preview side also needs work. It must emit onEdit with a partial ColumnEdit and merge the edits over the file's own columns. The import has to resolve them the same way, and whether it already does probably needs a look. The test should pin two things. After renaming "Name" to "Who", ColumnPlans for that path must hold exactly that one edit and nothing for the other columns. Partial edits, a type change alone or left-out alone, must still render the expected headings.